When a native operation is forwarded to a Python method, a `bool` argument reaches Python as the int 0 or 1 rather than `False` or `True`. The same applies to other small integral types. Python overrides that check identity or type, or that print the value, see the wrong thing. Scalar arguments should arrive just as the binding layer's normal conversion would give them. Lists of literals and of clauses, which are passed on every call, should stay as fast as they are now.

Right now `argument_to_python` sends every integral type through `integer_to_python`. Signed types are widened to `int64_t` and unsigned ones to `uint64_t`, and the result is built with `PyLong_FromLongLong` or `PyLong_FromUnsignedLongLong`. `std::is_integral_v` is true for `bool` and `is_signed_v<bool>` is false, so a `bool` takes the unsigned branch and becomes a plain Python int. Character types also become ints. The comment says the direct path exists because integers are passed on every call, but the real per-call cost is in the literal lists. A scalar built by the binding layer costs little.

I could exclude `bool` from the integral branch. That would still leave a hand-built conversion that can drift from what the binding layer does for other narrow types. Removing the integer path altogether is simpler. Scalars then fall through to the same copy that every other non-list value already gets, and the `LiteralList` and `clauses_to_python` paths stay as they are. This leaves `checked` used only by `clauses_to_python` and `new_int` only by `filled_list`. `filled_list` calls `PyLong_FromLongLong` directly, and `clauses_to_python` checks the `PyList_New` result itself through `nb::steal` and `is_valid()`, throwing `nb::python_error` on failure. The header's declarations and its opening comment drop the mention of integers. Other callers of `integer_to_python` still need a check.

A test should forward a `bool` argument and assert that the Python method receives a real `bool` with the right value. It should also check that signed and unsigned integers, including values near the 64-bit limits, still arrive with the same value, and that literal and clause lists are unchanged.